Two test fixtures that inspect the settings sheet's page tree each carry their own depth-first walk of the tree control. The two copies differ in shape and return type. The tests should share one walk that returns each item with its text indented by depth, so a fix or change only has to be made once.

In this fixture, Walk recurses over a wxTreeCtrl from the root, pushing each item's text prefixed by an indent that grows two spaces per level. Items() wraps it. The settings sheet test has its own Nodes() that returns item and depth pairs, and one of its callers rebuilds the indented text itself. It is the same traversal written twice. The shared window-test support already holds helpers like LayoutFaults, so a tree outline helper belongs there, taking the wxTreeCtrl plus an optional parent and indent. I pick the (indented text, item) shape because both callers need it: one compares the outline, the other labels bounding-rect failures with the text.

Items() can then stay as a one-line forward to the shared helper, so ClickItem and the other existing uses keep working. The header needs wx/treectrl.h. With the parent defaulted to an invalid id, the walk starts from the root, which matches what Walk did here. The root item itself is not listed. The existing outline expectation, "General" with "  MP3" nested under "Output formats", should keep passing unchanged. That is what pins down the behaviour.